The bad-input table covers pictures, sounds, frame sizes and frame rates, but it has no rows for show files. A show file that is malformed, misspelt, empty, missing, or that names absent or broken pictures should be refused with a clear exit code and should never crash. A good show file should still render. This needs regression coverage, because show files are hand-edited and often go wrong.

The table in kCases feeds the tool an argument list and checks the exit code. Its fixtures come from WritePictures and WriteSounds in SetUpTestSuite, and there are none for show files. I'll add a helper next to those writers that writes the show files into the same inputs directory. It runs after the pictures, because good.toml and broken-picture.toml name good1.bmp, good2.jpg, good3.png and cut-10.bmp. Then I'll add a table row for each file rather than writing a separate test, so every case shares the same run-and-check path.

The exit codes to pin down are these. A good file with per-slide hold, a transition and an effect given either as a name or as a number exits 0. Malformed TOML, a string hold, an unknown key such as "transiton", pictures that are missing (including one in a subdirectory), no slides, zero bytes, random bytes and a show file that does not exist all exit 2, as usage errors do. Passing a show file together with loose pictures also exits 2. A show file that is valid but names a truncated picture exits 1, like the other broken-input cases. Whether the tool already tells these apart probably still needs a look.